Sounds created through the dynamically loaded sound module are never freed by that module when the program ends. The module's sound resources should be released at application shutdown so the program exits cleanly without leaking or leaving the backend in a bad state.

Today `crear` looks up the module's creator function through `Modulo::funcion` and calls it if it is found, but nothing ever tells the module to free what it made. I want to resolve a second export, `kolmoLiberarSonidos`, from `kolmo_sonido` and call it at exit. `qAddPostRoutine` is the natural hook: it runs when QCoreApplication is being destroyed, which is after the widgets holding sounds are probably gone. I register it once, lazily, from a function-local static inside `crear`, and only after the creator resolved. That way a program that never makes a sound, or that runs without the module, doesn't register anything.

For edge cases, the freeing function may be missing even when the creator exists. `liberar` therefore looks it up again at exit and does nothing if it is absent. Registering from `crear` assumes a QCoreApplication exists at that point, which should hold since sounds are made from the UI. Alongside this, other exit-time leaks are being tidied, such as giving the event filter the application as parent. A test should check that creating a sound and then destroying the application calls the module's release function exactly once.